If the process ends while the association table is being written to the registry, the table can be left half-written. Any such interrupted write should be finished when the plugin starts, before the host uses the table, so that the host never works from a partial table.

Today SetStartupInfo clears AssocKeyPath, loads the settings and builds the key path, and then does nothing else. The table is written through a journal now, with ApplyTable used by the editing session. A journal left by a process that died mid-write is only looked at when the editing session opens, in RunEditingSession. Until then, the host may read a partial table. So once BuildAssocKeyPath has run, I call RecoverTable, guarded by AssocKeyPathUsable, since the recovery needs a valid path.

I show nothing at startup. The notice that an apply was completed stays pending, and ShowOpeningNotices takes it when the list opens. A failure here is also silent. RunEditingSession calls RecoverTable again, reports MsgSaveFailed, and refuses to edit. I ignore the return value deliberately, and a comment should say so. A second call with no journal left should be harmless and return NothingToDo. Tests should check that a startup with a complete journal leaves the new table with no journal, and that the recovery notice still appears at the next opening.